A cameras file with cameras named "Gate" and "gate", or a camera whose explicit folder is "GATE", must be read as three cameras with three folders. On a case-sensitive file system these are different folders, so reading the file should neither refuse it nor merge or rename them. Each camera should keep its folder exactly as written.

ReadCamerasFile gives each camera a folder. It comes from the camera's name, which keeps every character except slashes and control characters, or from an explicit folder setting. Two cameras that land in the same folder would mix their recordings, so a clash between folders has to be caught. The open question is what counts as the same folder. The file system is the right judge, and on the disks this runs on, names that differ only in letter case are separate entries. A check that folds case, or lowercases derived names to keep things tidy, would reject a valid setup or move recordings into a folder the user never named. So I want folders compared byte for byte and kept exactly as given, with no normalising.

The test should cover both ways a folder arises: two derived from names that differ in case, and an explicit folder that matches one of them apart from case. Reading must succeed, and the folders must come back as "Gate", "gate" and "GATE" in file order. That order and those exact strings pin down that nothing was folded, renamed or dropped.